The RTSP media receiver hands the window its picture through a JPEG-only path. It keeps a separate pointer to the JPEG depacketizer just to copy the latest JPEG, and it picks the video depacketizer with a hard-coded switch over codecs. Any stream type without a depacketizer ends up with MPEG-4. The window should reach the newest picture the same way whatever the codec is. A stream type with no video should leave the receiver with no video rather than a wrong one.

Today the receiver header exposes PictureCount and CopyLatestJpeg. Together with a raw JpegDepacketizer* jpeg_, they give the window its frames. The constructor switches on videoCodec_: JPEG, H.264 (with SetStreamFacts), and a default that builds an Mpeg4Depacketizer. The depacketizers are moving to a shared store of the newest picture. JpegDepacketizer already gives up its own lock and latest buffer for a Newest() override. So the receiver can return video_->Newest() and stop knowing which codec it holds. I'll drop jpeg_ and the forward declaration, include the newest-picture header instead of byte_buffer, and build video_ through a factory keyed by videoCodec_. That means videoCodec_ has to be declared before video_, because it is used in video_'s initializer.

A factory for a codec with no depacketizer can return null. Every path then has to guard against that. Newest() falls back to a member noPicture_ built with a null event, and VideoTracker() falls back to an idle noVideo_ tracker. BeginAttempt skips Reset and SetDelay when there is no video_. OnDescribed and the present step probably need the same check, so they still need a look. Tests should cover three things: a JPEG stream's released frames show up through Newest(), a type without video gives an empty picture and a zero-loss tracker without crashing, and the H.264 and MPEG-4 paths still count their frames in the stream facts.